On Windows, the new-version dialog (TfrmNewVersion) comes up as a fixed-size window, so users cannot resize it even though its content is laid out to adapt. Long release notes or changelog text end up cramped. The dialog should behave like a normal resizable dialog on every platform.

The TfrmNewVersion constructor sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The fixed-size hint affects only Windows. There it gives the window a thin, non-resizable border, so the dialog is stuck at whatever size it opens with, while other platforms already let the user resize it. This Windows-only hint is what I want to drop.

I'm keeping the rest of the flag set, so it is still a dialog with a title bar and a close button, just resizable. An alternative would be to calculate a bigger fixed size, but that is brittle when the text length changes. The image label VirtualImage1 keeps its setFixedSize(70, 75), which is fine. I still need to check that the rest of the layout stretches sensibly, and that nothing else in the constructor pins the dialog's size. A test could check that the constructed dialog's windowFlags() does not include Qt::MSWindowsFixedSizeDialogHint but does include the title and close hints.